Stop giving an opaque first frame a transparent index just because later frames (Fit Inside's clear bars, a transparent-colour row) might be transparent. That workaround for decoders like Pillow 9 adds special handling to planning, to the animation cache key and to palette bookkeeping. The first frame should be planned like any other frame.

Today FramePlanner::plan wraps planImage. For the first frame, when firstNamesTransparency_ is set, it calls nameTransparentIndex with IndexCost::NoColourLost. That cost exists only for this caller. When the palette has no spare slot it makes nameTransparentIndex return without naming an index, instead of taking one from the rarest colour. Because the output depends on mayShowTransparency, cachedAnimationPath adds " clear1" to the cache description. I am dropping the whole feature, not just tuning it. With no caller needing the no-loss behaviour, the cost parameter and the early-return branch can go. nameTransparentIndex then keeps one rule: use a free slot or a local table if it can, otherwise free the least-used index. planImage's body becomes plan again.

Elsewhere, the " clear1" cache suffix goes, and so does TheFirstFrameTellsThatLaterOnesCanBeTransparent. I still need to check whether the IndexCost enum, firstNamesTransparency_ and mayShowTransparency have other users before I delete them. Any test kept should check that an opaque first frame probably decodes with transparentIndex -1, whatever the fit.